The keying fuzz harness does not exercise the new session-idle end and silence release. Today a confirmed session lives on while its client is quiet, and a held key stays down until the transmit time-out. The keying now asks to be woken later for these. The fuzzer needs to cover idle and silence settings and late wake-ups, so that it can show a wake-up only ever releases the key.

The fuzz target builds a TKeying over a fake effects object and drives it with opcodes. The `(op >> 4) == 7` opcode only moves `nowMs` forward. The only setting the first byte varies is `TxTimeOut`; the ID is always `TheID`. The keying now calls `WakeAfter` on its effects, and the fake has to implement it. I store the request in an optional, `wakeAfter`, rather than ignoring it. Then when the clock moves I can call `Wake()` if a wake-up was requested. This is deliberately late, the way a busy event loop would fire it, so the harness probes the keying's tolerance of lateness. The Qt test instead fires wakes exactly on time. I derive `SessionIdle` from `data[0] / 3 % 3` and `SilenceMs` from `data[0] / 9 % 3`. That way one byte picks each combination, including 0 (probably meaning off) and tiny values like 1 second or 100 ms.

The invariant to pin down is that a wake, however late, writes nothing but releases: `OnlyReleases(effects, writesBefore)` must hold. There is also the case where the session ends during the wake. If `ID_confirm` was true before and false after, my model has to mark `released` and clear `forcedOff`, or later key-line checks would wrongly expect the old state. I then run `checkKeyLine()` after every clock step, not only when woken. The wake is reset before calling `Wake()` so that a re-request made inside it is kept for the next step.